The browser tests no longer match the project's formatting style. One include sits out of alphabetical order (QTimer comes before QFile), and several expected-value tables in the test cases are wrapped by hand in ways the formatter would change: some lines run past the column limit, and others are split where they would fit on one line. The file should read as if the project's formatter had just been run on it, with every test and every expected value left exactly as it is, so that formatting checks stay quiet and later edits produce clean diffs.

The include block in this test file is almost sorted, but QTimer sits between QEventLoop and QFile. The case tables in commandOfADesktopEntryOpensThePage, launchReportsABrowserThatFailsAtOnce and snapAndFlatpakEntriesStartTheirWholeCommand are wrapped by hand. The flatpak argument list breaks earlier than it needs to. The "icon, name, entry file and a percent sign" case puts its command on a line of its own, though it fits after the name. The expected failure message for a browser run as root runs past the column limit. The "env VAR=x" case splits over two lines when one is enough. None of this affects behaviour. It only diverges from what the formatter produces, and other files in the project are being brought into line the same way.

The plan is to move QTimer after QTemporaryDir and let the formatter decide the wrapping, rather than choose my own breaks. A hand-tuned layout would drift again the next time anyone runs the tool. No case, argument order or expected string should change.

The one place that needs care is the long expected error message. It can only be shortened by splitting the literal into two adjacent string literals, ending the first with "not " and starting the second with "supported.". Adjacent literals join at compile time, before the concatenation with `failing`. So the expected text stays "exited with code 1:" followed by a newline and "Running as root without --no-sandbox is not supported." with a single space, and it still matches what BrowserLaunch reports. The formatter reflows that code as well, but it keeps the ":" plus newline joining and the last error line. For the flatpak and icon cases I check that every element keeps its position, including "@@u", the page and "@@", and that `page` still comes last in the icon case.

No new test is needed. The proof is that the existing tests compile and pass with the same expectations, and that running the formatter over the file afterwards leaves it unchanged.